The GTK window shell keeps a reference to the public App object that it never needs. It only works through the app's internal implementation. The unused back-reference makes the object's dependencies unclear and ties its lifetime to App for no reason. The shell should depend only on the implementation it actually uses.

Right now Shell holds both `App& app` and `App::Impl& impl`. Its two-argument constructor is called once, from App::run, as `std::make_shared<Shell>(*this, *impl_)`. Everything Shell does seems to go through `impl`: the page server is built from `impl.context`, and run stores the shell in `impl_->shell`. I need to check the rest of Shell's members and callbacks to confirm that nothing reads `app`. If that holds, the field is dead weight. It also hints that the shell may call back into public App methods, which it doesn't.

I'll drop the field and make the constructor take only `App::Impl&`. Since it's now single-argument, I'll mark it `explicit` so an Impl can't silently convert into a Shell. The make_shared call in run changes to pass only `*impl_`. Copy construction and assignment stay deleted. Behaviour shouldn't change, so the main check is that the code compiles and the existing window start-up path still runs.